In the track manager's summary, a track whose points carry no times shows a speed of "0.0" followed by a unit. That reads as though the track was at rest, when really no speed can be worked out. The speed column should show "---", the same as the other values that cannot be known.

The test for the summary row of the timeless track expects the speed cell, T[3], to start with "0.0 ". The first two cells for the same track already read "---", and the cell at index 2 holds a real value. So when a track has no times, the speed is probably computed as distance over a zero or missing duration, and that ends up formatted as zero. That is misleading, because a speed of zero is a real measurement and this is not one. What I want is for the missing duration to be treated like the other unknown values and shown as "---". The code that fills the speed column needs a look to find where the zero comes from.

The fix belongs where the speed is formatted. When there is no time span, it should use the same "---" placeholder the other columns use, rather than dividing and printing 0.0. A track that does have times but genuinely did not move should still show 0.0, so the check must be on whether times are missing, not on the value being zero. The test should pin the exact text: T[3] equals "---".